A transform key is written to files byte for byte, but the four bytes between its matrix and its offset are not set when a key is made. They carry whatever the memory held before, so identical scenes can produce differing files, and stray memory content ends up in the output. Those bytes should always be zero, however the key is created.

The four bytes sit between the matrix and `offs` in `TransformKey`, probably as padding the compiler leaves for alignment. Because the key is written out as raw bytes, whatever lies in that gap goes into the file. Default-constructing the key does not touch padding, and padding is not reliably zeroed even when members are initialized, so it is left holding leftover memory. I plan to make the gap a named member, `unused`, with a default initializer of zero. That way every way of making a key sets it. Relying on callers to memset or value-initialize would be easy to forget. The layout stays the same, but other code that builds or compares keys probably still needs a look.

The test should reproduce the bad case directly. It fills aligned raw storage with 0xAB and default-constructs a key there with placement new. It then checks that `unused` is 0 and that the four bytes just before `offsetof(TransformKey, offs)` are all zero. An empty asm barrier that clobbers memory keeps the compiler from discarding the fill as dead stores made before the object's lifetime begins. The test calls the destructor at the end.